Rolling back to a save point only checks that the change log was not accepted, cancelled or emptied since. If I roll back to an earlier save point, a later one that was rolled back over can still be used afterwards, as long as the log has grown past its position again. It then undoes the wrong changes. Such a save point should be rejected with an error.

A SavePoint today is just a generation and a position in undo_. rollbackTo accepts it whenever the generation matches and the position is not beyond undo_.size(). Suppose I take A, then B, then roll back to A. B's position is now beyond the log, so it is refused at first. Once new changes push undo_ past B's position, B passes the check again and silently rolls back entries that have nothing to do with it. The position alone cannot tell "still live" from "rolled over and reused".

So each save point gets a serial, and the table keeps a list of live ones as (serial, position) pairs. Rolling back requires the serial to be live, and it drops every live entry whose position is greater than the target. Entries at the same position survive, and so does the target itself, so it can be rolled back to again. invalidateSavePoints must clear the list along with undo_. The error message should mention being rolled back past. A test should take A and B, roll back to A, make more changes, and expect rolling back to B to throw. Rolling back to A a second time must still work.